BackupDialog exposes its child widgets (the info label, path field, file-save button, OK and Cancel buttons) as public members, so any code can reach in and change the dialog's internals. These should be encapsulated so that only the dialog manages its own widgets, with its public surface limited to construction and its slots.

BackupDialog currently declares lblInfo, txtPath, cmdFileSave, OKButton and CancelButton as public raw pointers, while fraTarget is already private. That inconsistency leaves the widgets open to outside manipulation, which couples callers to the dialog's layout. I want all the child widgets in the private section alongside fraTarget, and I'll keep the public interface to the constructor plus the chooseTarget and backUp slots. Adding accessors isn't warranted unless some caller genuinely needs one.

Making the members private breaks any external code that touches them directly. Code inside BackupDialog's own methods is unaffected. I still need to search the project for uses such as dialog->txtPath or dialog->OKButton, probably in the function that opens the dialog from the main window or in tests. Each of those has to go through the dialog's own behaviour instead. A clean build is the main check. Any existing test that inspects these widgets will need another way in, such as findChild by object name if names are set.